Merging audio clips loses sound. Each clip is cut down to its whole seconds, so the last fraction of every take disappears, and a take shorter than a second is dropped entirely. Saving from the audio editor and building a video with songs should keep every clip in full, to the sample. The saved sound should then be exactly as long as the timeline, short takes included.

Right now mergeAudio builds each clip's range as zero to wholeSeconds(clip->duration()) and inserts that from the asset's first audio track at the cursor. It only advances the cursor when the range is positive. So a 3.9 s clip contributes 3 s, and a 0.8 s clip contributes nothing and doesn't move the cursor. That matches the old comment but not what users expect. The fix is to take the length from the source track itself: insert source.timeRange() whole and advance by its duration. That is sample-exact, whereas clip->duration() is a float and could drift from the real track. When the asset has no audio track, I still want the clip to hold its place as silence, so I fall back to clip->duration() at a 44100 timescale, clamped at zero with std::max. I insert nothing in that case and only move the cursor. I keep the numeric/positive guard on the cursor advance.

The header comment for mergeAudio needs to say "whole". Tests should pin down that the 3.9/0.8/2.2 s merge is sequenced with the short clip included and each clip at its own volume. They should also check that the editor's Done and the video export keep sound right up to the end of the last clip.